Non-WAV sound files, such as AIFF, cannot be played today. The only way to get sounds onto keys is the sound list, and a dropped file only opens a setup. The wanted outcome has three parts. Dropping sound files onto a key cap assigns them to that key. Sounds that need decoding get ready in the background without freezing the window. Once all loading has finished, the user gets one message that names any files that were missing or could not be played.

Some sounds will be decoded off the UI thread, so the window needs a way to learn when a decode is done. The sound-bank code then has to be able to hand the finished voices to the keys and to report failures. This file already carries the other cross-thread notices. Each one has a small post wrapper such as tellRecordingEnded, and handleProgramMessage turns it back into a call on the UI thread. I will follow that same pattern: one new message value, WM_APP + 7, a tellSoundDecoded wrapper that posts it, and a case that calls takeFinishedSounds from the sound-loading flow.

The message carries no payload. The handler does not look for one particular sound. Instead, takeFinishedSounds takes every decoded sound that is ready, so a post that fails or gets merged costs nothing: the next notice collects whatever was left behind. I will write that down beside the wrapper, because someone reading it might otherwise add a per-sound identifier or a retry. The failure message only appears once nothing is still loading, which keeps it from showing up several times during one batch.

For tests, the program test can swap in a fake for the decoding events. It should pin down that giving keys the AIFF sounds leads to a notice and then to a handled take. After that, those keys should play their sounds, and a single summary should list the files that failed.